Sessions of a site start together, so with a fixed 15 s pass in the accepted run loop they pass in step. When the central system goes away they all notice it and call it back in the same instant. The accepted pass should drift per session like the reconnect pause does, and keep its 15 s mean.

Today the run loop already draws the pause after a failed connection at random, evenly between half and one and a half times the mean, so that reconnects drift apart. The accepted branch still calls bWaitPass(WS_WAIT_S), a fixed 15 s. Sessions that started together therefore stay in lockstep, detect a lost connection at the same moment and start dialing together, which undoes most of the drift the reconnect pause was meant to give. I reuse the same per-session draw, m_ReconnectDelay.lNextMs(), for the accepted pass. I do not add a second jitter source, because the mean and the spread should stay identical. The header comment of this delay class has to say it now covers both pauses.

Because the draw is in milliseconds, bWaitPass changes to take a long count of milliseconds. The remaining fixed caller, the branch that is not accepted, passes WS_WAIT_S * 1000L. The ping countdown used to subtract WS_WAIT_S. It now has to subtract the pass actually drawn, rounded to seconds as (lPassMs + 500) / 1000, so the ping interval keeps its average. A test should check three things. Accepted passes fall within half to one and a half of 15 s. The ping countdown tracks the drawn time. The wait still ends early when a triggered boot is pending.